Several test files have lines that run past the project's column limit, and some other layout drifts from the formatter's output. The formatter's check flags them. Bring the test sources in line with the project's formatting rules so the check passes and later diffs stay clean. Behaviour must not change.

In this test, two lines in the header-wrapping check run past the column limit. One is the computation of `room`, which takes the header width minus twice `PM_HeaderMargin`. The other is the one-line `for` loop that asserts each fitted line's `horizontalAdvance` fits in `room`. Other test files have the same problem: long `QVERIFY2` calls, chained `.arg` calls, brace-initialised string lists and regular-expression literals. The likely cause is edits made without running the formatter.

I will rewrap these to match what the formatter produces and leave the logic alone. I'll break after the `=` for `room` and put the loop body on its own indented line with no braces. Nothing is renamed or restructured, so no new test is needed. The check is that the tests still build and pass, and that the formatter reports no diff on these files.